The worker pool hands out fixed-size chunks. With small chunks, the filtered 8-bit eye pass repeats about a tenth of its source-row decoding. With large chunks, threads finish unevenly and wait on one another's last chunk. The pool should get both: little repeated decoding and threads that finish together.

Today WorkerPool::Work takes `job.grain` items at a time with a single fetch_add on `next_`. The eye rasterizer works around the cost of each chunk start by passing a larger grain, kFilteredRowsPerChunk (32), for the EightBit path, and kRowsPerChunk (8) otherwise. A fixed 32 trades balance at the tail for less decoding, and it is a per-caller knob. I'd rather make the pool's chunks shrink. Each chunk is max(grain, remaining / (2 * size())), so early chunks are large and late ones fall back to the grain. Then every caller passes kRowsPerChunk and the filtered constant goes away.

Because the chunk size depends on the counter's current value, fetch_add no longer works. I need a compare_exchange_weak loop that reloads `begin` when it fails. The end of the range stays clamped to `job.count`, so only the last chunk can be shorter than the grain. The header comments for Run and for the pool description need updating to match. A test should check that every item in [0, count) is covered exactly once, for several thread counts. It should also check that no chunk except the last is smaller than the grain, including when count is below the grain or zero.